The quit handling uses POSIX sigaction and raise directly, so this file cannot build on Windows. It should also build there. Ctrl+C, and the other outside requests to end the program, should still quit cleanly the first time and end it at once the second time.

Today watchSignals installs onSignal for SIGINT, SIGTERM and SIGHUP through sigaction. It sets SA_RESTART so that the listener's blocking reads and accepts are not broken with EINTR. On a second request, onSignal resets the signal to SIG_DFL and raises it again, so the process dies with that signal's own action. All of this assumes <signal.h> with sigaction, which Windows lacks. Windows delivers console control events instead.

I could wrap the code in #ifdef blocks, but the program now has a platform layer with one source per system behind platform.h. So I move the sigaction code into the POSIX source's watchSignals(handler) and endAsSignal(number). This file then calls only those two and no longer includes signal.h. The POSIX behaviour stays the same, and the comments about SA_RESTART and the signal staying blocked go with the code. The Windows source still needs a look to confirm it maps console events to signal numbers and ends the process in a similar way. Tests should check two things: one SIGINT leads to requestQuit and a clean exit, and a second one kills the process by the signal. Listener accepts must also survive a signal.